The a-priori sigmas a user edits on the Adjustment tab are lost when the application closes, so every session starts again from the defaults. Values the user sets, kept separately for feet and metric jobs, should come back at the next start. Untouched values should keep following the built-in defaults.

Today restoreSession builds the SessionMemory from the configured file, attaches the recent-jobs menu and restores window geometry. Nothing ties the Adjustment tab to that memory, so edited sigmas disappear on restart. I want the tab to be seeded from memory for both unit systems, metric false and true, when the session is restored. Then each sigmasEdited signal should write back through setSigmas. I hook into sigmasEdited and not into every value change, so that only user edits are stored. Values that are never edited are not pinned, and a later improvement to the defaults still reaches the user. The whole block stays behind the existing early return, so with no memory file nothing is read or written.

SessionMemory probably needs sigmas and setSigmas accessors. It should return the defaults when nothing is stored, and that still needs a check. The test should pin two things. Editing the direction sigma while the feet values are shown survives a reopen. The metric direction sigma still equals defaultSigmas(true), which shows the two systems are kept apart.